The collection view has three gaps. First, to receive item taps and scroll callbacks a delegate must take on the whole flow-layout protocol, sizes and spacings included, even when it has no interest in them. Second, a cell taken back out of the reuse pool never gets its chance to clear leftover state, so old content can show on a new item. Third, there is no way to bring a given item into view. The delegate should be able to handle only taps. Pooled cells should be reset before they are handed out. The view should scroll just far enough to show a requested item.

Today UICollectionView keeps its delegate as a weak UICollectionViewDelegateFlowLayout, and setDelegate accepts only that type. didSelectItemAtIndexPath lives on the flow-layout class next to sizeForItemAtIndexPath and the inset and spacing queries. A controller that only cares about selection therefore still has to be a flow-layout delegate. I want to split this up. A plain UICollectionViewDelegate derives from UIScrollViewDelegate and carries the tap callback. The flow-layout delegate derives from it and adds the size and spacing questions. setDelegate and delegate() then work with the base type.

Inside the view, metrics() and reloadData() ask the delegate for insets, spacings and item sizes. That now has to go through a dynamic_pointer_cast of the locked weak pointer to the flow-layout type, which I'll put in one small helper, flowDelegate(). If the delegate is only a plain delegate, the cast gives null. The existing early return in metrics() then keeps the layout's own values, and reloadData() gets no delegate to ask for sizes, just as it does when no delegate is set. I could keep two weak pointers, one per type, but the delegate could then be set in a way that makes them disagree. A cast at the point of use is cheap and keeps a single source of truth. The tap path should keep compiling against the base type, but I still need to check it, and any other caller that used the flow-layout delegate() return type.

For reuse, dequeueReusableCellWithReuseIdentifier pops from the pool and returns the cell as it is. I'll call prepareForReuse on the pooled branch only. Freshly made cells have nothing stale in them, and calling it there would also double-count in subclasses. The header comment should say so.

For scrolling, I take frameForItemAtIndexPath and return early when it has no value, so an unknown item leaves the offset alone. I compare against the current offset's y and the bounds height. If the item's top is above the view, I move up to the item's top. If its bottom is below the view, I move down so its bottom lines up with the view's bottom. If neither, nothing changes, and setContentOffset is only called when the offset actually differs. I keep x and pass the animated flag through. Tests should pin down these cases:
- scrolling down lands the bottom edge exactly and the cell becomes visible
- scrolling up lands the top edge
- an item already in view does nothing
- an out-of-range index does nothing
- a counting cell subclass shows zero reuses on first dequeue and one after a reload hands back the same cell from the pool.